The `formats` table initializer in `main` is not laid out the way the project's formatter would lay it out: its column padding is uneven. The table should be reflowed to the expected formatting so formatting checks pass and later edits give clean, minimal changes. Its behaviour must not change.

The `formats` array in `main` holds seven `Format` entries split over two rows. The padding between entries is irregular. On the first row, the `{"4", 4, 0, 0, 0}` cell is followed by extra spaces, and so on the second row is `{"24", 24, 0, 0, 0}`. The spacing looks like leftover column alignment that no longer matches how the formatter aligns this table. Running the formatter over the file would therefore probably rewrite these lines. That is noise in any unrelated change and can fail a formatting check.

I'll only change whitespace. I'll keep the same two-row split and adjust the gaps so the columns line up the way the formatter lays them out. I won't reorder the entries or touch their values, such as the `"565"` entry with masks 5, 6, 5. The program then behaves exactly as before, and no test needs to change. The formatter should leave the file unchanged afterwards.